The list control can drop every checked row in one pass, but there is no matching way to drop every selected row. Callers have to delete selected rows one at a time, which is slow and clumsy. They need a single call that removes all selected rows, keeps the order of the rest, and returns how many went.

Today DeleteCheckedItems does everything itself. It scans with GetCheck to find the first and last checked rows and returns 0 if there are none. It then runs a stable_partition from the first checked row, with a lambda that keeps rows whose state masked by LVIS_STATEIMAGEMASK is not kChecked. After that it calls ReleaseTexts on the tail, erases the tail, and calls CompactIfWasteful. A selected-row version would have the same shape and differ only in the test. So instead of copying the body, I'll move it into a private DeleteItemsWithState(mask, value) that removes a row when its state masked by mask equals value. DeleteCheckedItems then passes LVIS_STATEIMAGEMASK and kChecked, and the new public DeleteSelectedItems passes LVIS_SELECTED twice. The scan reads rows_ directly through the same predicate, not through GetCheck, so the scan and the partition can't drift apart.

A test should pin down a few things. Selected rows go, and unselected rows keep their relative order. Having no selection returns 0 and leaves the list unchanged. A checked but unselected row stays put. The returned count matches the rows removed. I also still need to confirm that the code after CompactIfWasteful, probably the NotifyChanged call and the return, is correct for both callers.